The test checking that the scan mode picker keeps the chosen mode after camera access is lost and restored only flips access in place. Users usually switch tabs in between, which rebuilds the picker. The test should cover that path so the chosen mode is known to survive a rebuild.

Right now ThePickerKeepsTheChosenModeWhenAccessReturns picks plantDetector, turns camera access off, then on again, and checks the picker afterward. The scan view stays on screen the whole time, so the picker instance is probably never torn down. That means the test passes even if the selection only lives in the view. The risky case is leaving the scan tab and returning, which rebuilds the picker from whatever state persists.

I'm adding a helper on ScanAccessChangeTest that stands in for switching tabs. It sets the window's root to a plain UIViewController, settles, restores root_, settles again, waits for the camera session queue to go idle, and settles once more, the same pattern setCameraAccess already uses. I call it after turning access off and again after turning it on. That way the picker is rebuilt both while access is denied and after it returns. The existing assertion then checks that the freshly found picker still shows plantDetector. The snapshot test's sampling tweaks elsewhere are separate.